When another program changes the plans file while the note is running, the note's next save overwrites that change. The other program might be a sync client renaming a new copy over it, or an editor saving in place. Plans typed on the other side are lost. The note should notice such outside versions before it saves, keep both its own plans and theirs, and keep retrying a save that is blocked for a while. Because this check runs before every save, its cost for ordinary plan lists needs to be measured so that saving stays quick.

The benchmark file currently covers parsing and writing 100,000 plans and a refused save of a 100 MB file. It builds its data with make_plans. Nothing in it measures the new work around a save: comparing the file with the version last read or written, and taking in another writer's version when they differ. That work runs on every save, so it has to be cheap enough.

The store's check has two costs, and I want to measure each separately. Usually it is a single stat. Right after a write, though, the file system's time stamp may be too coarse to tell our write from someone else's. In that window the content is compared too. So check_before_save_1000 takes an argument. With 1 it checks immediately after saving 1000 plans. With 0 it first sleeps 100 ms so it is past that window. Whether 100 ms is really beyond the store's threshold still needs a look at the store. The label names which case each line is. Next to it, save_1000 times a plain sync of 1000 plans, so the check can be read against the cost of the save it guards.

The costly path is following an outside change, so follow_change_10k covers it. I write 10,000 plans to the file as if another writer made them. Then I open a PlanBook on a PlanStore and call save_elsewhere, whose intent is not obvious from its name. After that I load and add a plan of the note's own, "mine". Each round flips one plan's done flag in their list and rewrites the file. That rewrite runs with timing paused, because the other writer's I/O is not ours to measure. Only check plus take_outside_version, which rebuilds the list with our change on top, is timed. The index wraps modulo 10,000 so it stays in range.

Each of the three new benchmarks gets its own folder under the temp directory through bench_file and removes the folder afterwards, so runs don't see each other's files. All of them use real time, because the work is file I/O rather than CPU. This needs chrono and thread for the sleep, fstream for writing the other side's file, and the plan book header.

These benchmarks check cost only. Correctness belongs to the program tests: one where another writer saves with CRLF line endings and a scanner holds the file without delete sharing, and one where two computers share a synced folder. Those tests must show that every typed plan survives with its order kept, and that a blocked save goes through on its own.